The sprite source file does not match the project's formatting style. The empty constructor body for CCSprite spans two lines, and the return expression in isFrameDisplayed runs past the line-length limit. Bring both into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

This is formatting only. The CCSprite default constructor does all its work in the member initializer list and ends with an empty body spread over an opening and a closing brace line. The formatter probably wants an empty body collapsed to a single `{}`. In isFrameDisplayed, the return statement chains three conditions: the rect compared against m_obRect, the frame texture name against the sprite's own texture name, and the frame offset against m_obUnflippedOffsetPositionFromCenter. All of it sits on one line that is too long.

I break that line after the second `&&` and align the continuation under the start of the expression. I keep the operands and their order, so the evaluation order and the short-circuiting stay the same. I don't touch the initializer list or any logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.